When someone mistypes a korvel command (for example `korvel chek` instead of a real subcommand), the tool currently answers with CLI11's generic "A subcommand is required". That gives no hint that the word was wrong or which command was meant. The error should instead say that the word is not a known command and suggest the closest matching commands. If nothing is close, it should list all commands and point to `korvel --help`.

Today `run` builds the CLI11 app with all its subcommands and hands argv to `app.parse`. A first word that matches no subcommand makes CLI11 report that a subcommand is required, which hides the real mistake. To fix this I check argv[1] before parsing, but only when there is one and it does not start with '-', so that options like `--help` or `--version` still reach CLI11 unchanged. I compare the word against the names from `app.get_subcommands` with a predicate that accepts all of them. An exact match means nothing to report, and parsing goes on as before.

For the suggestions I reuse `sql::plan::nearest` from sql/bind.h rather than writing a second edit-distance routine. It probably already ranks close names for query-binding errors, so command suggestions will behave the same way. One match reads "did you mean `x`?". Several are joined with commas and a final "or". An empty result falls back to listing every command plus the `korvel --help` hint. The message goes through the existing `usage` path, so the exit code matches other usage errors. Tests should cover an exact command parsing normally, a near typo getting a suggestion, a nonsense word getting the full list, and a leading option skipping the check. It is also worth checking that `nearest` accepts a vector of string_view and returns strings.